Quitting while a command is in flight can leave the meter hanging. If the command letter has gone out but its payload has not, the port closes and the meter waits for bytes that never arrive. On the next start it reads the first "A A" of the handshake as that payload, for example as a distance. Quitting should always finish paying what the meter is owed.

Right now sendCommand writes the letter and then, after any waitAfter pause, checks quitRequested() and returns false before writing the payload. The comment says the payload follows "whoever gives up meanwhile", but quitting is the one case that skips it. MeterSession::shutdown then requests quit and closes the port, so the owed bytes are lost. I want the link to remember the payload as owed as soon as the letter is out. It gets written in one of two places: in the normal path inside sendCommand, or by the session just before it closes the port.

I could simply drop the quit check in sendCommand. That still wouldn't help if shutdown closes the port while sendCommand sits in its pause. So an explicit call made by the session before close is better. It has to write only if the port is open and then clear what is owed, so a second call does nothing. It should also flush, so the bytes go out before the close. That needs a flushOutput on SerialPort. A test should quit mid-command and check that the meter still got the full payload. The busy test's 400 ms timer is fragile, and keying the click off the simulated meter receiving 'Q' would be more solid.